The check that warns when the advanced option file differs from its saved copy reads both files as raw bytes and ignores the console's configured text encoding. Files in that encoding can then be compared wrongly or flagged for no reason. Both files should be read the same way the rest of the settings code reads text, using the console codec. The existing line limit must still apply.

Today `readLines` loads the whole file through `ReadImportFile` with the `MaxSettingsFileBytes` cap. It splits the bytes on '\n', drops a trailing empty element, strips a '\r' from each line, and only then checks `lines.size() <= maxLines`. Encoding plays no part, so the `saved` and `copy` lists that `CheckOptionFileChanged` compares line by line are byte slices, not decoded text. I want to read through the settings text reader built from the path and `console.codec`. Then line splitting, line endings and decoding match how the option file is normally parsed. That means `readLines` needs the `Console`, and both call sites pass it.

Reading line by line also lets me stop early. If another line is present when the list already holds `maxLines`, I return false rather than reading the rest. A failed `readLine` or a reader that is not `ok()` also returns false, so an unreadable file still skips the check silently as before. I still need to look at how the reader handles a trailing newline, '\r' and its own size cap, since the old byte limit no longer applies here directly. A test should confirm that a file of exactly `MaxLines` lines is accepted and one more line is rejected. It should also check that codec-encoded content in both files compares equal, and that a missing file returns without a warning.